The query DSL helpers `rewriteQsOperators`, `regexToGlob` and `collectFields` wrap their results in `std::expected` with an `OutOfMemory` error. They never return it, because an exhausted arena throws. Callers and tests carry dead error handling for it. Give these helpers plain return types and drop the unused error.

Today `rewriteQsOperators` returns `std::expected<Query*, Err>`, where nullptr means "kept". `regexToGlob` returns an expected string_view, and `collectFields` returns `std::expected<void, Err>`. The header comment on `Err::OutOfMemory` says it is not produced there and is kept only for the callers' mapping. The count path, the pinned-search path and `unmappedField` all turn that error into `Err::OutOfMemory`, but that branch can never run. The honest fix is plain types: `Query*` with nullptr for kept, `std::string_view`, and `void`. I also remove the enumerator, so no caller can keep mapping it. `unmappedField` can then return a bare optional.

In this test file the QueryString helper stops checking `has_value()` and returns "kept" when the pointer is null. `OnlyQueryStringNodesAreRewritten` compares the result straight to nullptr. The Dsl tests need the same care: `RegexToGlob` compares the result directly, and the `parsed` helper's fallback label changes from "OutOfMemory" to "Refused", since that is now the only other error. Other users of `Err` probably need a look too.